The AVX-512 test for "units normalization must look at" (surrogates, and the BMP noncharacters U+FDD0–U+FDEF and U+FFFE–U+FFFF) is written out twice. The text-length scan builds these compare masks itself, and the block skipper in the POSIX side builds them again with the same constants. If one copy is fixed or tuned, the other can drift, and the two scans would then disagree about which text is plain. I want one shared definition of these vector masks that both places use, with unchanged results for every input.

Right now TextLengthAvx512 calls a local inline Unplain(__m512i). That function ORs three masks: units whose top five bits give 0xD800 after masking with 0xF800, units where units−0xFDD0 falls below 0x20 as an unsigned value, and units at or above 0xFFFE. SkipBlocksAvx512 in the other file sets up the same five constants and computes the surrogate mask every time. It adds the two noncharacter compares only when `noncharacters` is set. So the logic is the same in both, but the split differs: one caller always wants both parts, the other wants surrogates alone in some cases.

That split is why I'm not just moving Unplain into a header. A single combined helper would not fit the skipper's conditional. Instead, a shared header, platform/common/unit_masks.h, provides two functions, SurrogateUnits and NoncharacterUnits, each returning a 32-bit lane mask with the avx512f,avx512bw target. The text-length scan ORs both. The skipper ORs the noncharacter mask only when asked. The scalar IsUnplain stays in this file as the tail check, and its comment should say it mirrors those two masks. I also need to make sure the header sits inside the QUORNEL_X86_WIDE_PATHS guard, or is guarded itself, so builds without the wide paths are not affected. The constants are built per call now rather than hoisted out of the loop. The compiler should hoist set1 broadcasts, but that is worth a glance at the generated code.

Tests should pin the boundaries for both helpers and for IsUnplain: 0xD7FF, 0xD800, 0xDFFF and 0xE000; 0xFDCF, 0xFDD0, 0xFDEF and 0xFDF0; and 0xFFFD, 0xFFFE and 0xFFFF. They should also check that a bad unit found after the terminating zero in the same block does not clear `plain`, and that the skipper still passes noncharacters through when `noncharacters` is false.